The viewer test that checks for a message box when the viewer starts without standard error is weak in two places. When a model shows, it never checks that no box appears. It relies on Escape ending the viewer, which a box would prevent, and that is an indirect signal. When the window is empty, it picks out the box as whichever window is not 640 by 480. That is a guess about size, not proof that the box belongs to the viewer's window. The test should check both points directly.

Today the test launches the viewer on the sample model, waits until standard output ends in "Done!\r\n" (up to kViewerStartMs), and then presses Escape, expecting exit code 0. The comment explains that a box would keep Escape from the window, so a clean exit stands in for "no box". That is indirect: if a box appeared and was dismissed, or arrived late, the test would not say so. I want an explicit check. After the wait, I sleep 500 ms so a late box has time to appear. Then I check with an EXPECT that WindowsOfProcess reports exactly one window for the pid, with a message naming the failure, and only after that press Escape.

In the empty-window case the test waits for two windows and takes the box to be the one whose GetWindowGeometry width is not 640. That depends on the viewer's default size and on what Wine does with geometry, and it never checks the ownership the comment promises. X already records a dialog's owner in the transient-for hint. I'll add an OwnerOf helper beside WindowTitle in the X driver code. It calls XGetTransientForHint with X errors ignored and returns 0 when there is no hint. The box is then windows[0] if its owner is windows[1], otherwise windows[1]. A separate EXPECT confirms that the chosen box really is owned by the other window, so a box with no owner fails the test instead of being picked by default.

I'd also like to check the box's text. Wine draws that text itself, so it cannot be read through X, and I'll note this in a comment rather than attempt it. The title check for "viewer" and the Return keypress that closes the box stay as they are.